When `--save-last` cannot write the last-packet files, nothing says so. A missing directory, a full disk, or a planted link or FIFO all fail silently, and the capture runs on as if packets were being saved. A failed write can also leave part of a new packet over the old one. A symbolic link anywhere in the dump directory's path is followed. The startup check follows links too, so it can disagree with what the capture does. I want the first failure reported once, with the file and the system's reason, and every failed packet counted. I want no link followed on the path, and no half-written file left behind.

Right now every step in `LastPacketFiles` returns a bool, so the reason for a failure is lost. `Open` returns false when the directory will not open, when `openat` refuses the file, or when the `fstat` checks reject it. `WriteAll` returns false on any error and also when `pwrite` returns 0. `SaveLastPacket` then just returns, or closes the file after a failed write. No caller can learn that a save failed or why. The write path has a second problem. `pwrite` starts at offset 0 and overwrites the old packet in place, so a failure partway through leaves new bytes followed by the tail of the old packet. Nothing truncates or removes that file.

I'll have each step return 0 or an errno. `WriteAll` returns errno on a negative result. A zero-byte write on a regular file means nothing more will fit, so it becomes ENOSPC. I'll split the write and truncate into `Write`, which returns `errno` if `ftruncate` fails. `Open` keeps errno before anything else can change it, since the ENOENT branch resets the directory fd. The rejection checks get separate codes: `errno` from a failed `fstat` or `fchmod`, EPERM for a non-regular file or one owned by someone else, and EMLINK for a file with another name. When a write fails and `StillOurs` still holds, I unlink the file before closing it. A mix of two packets is worse than no file.

To report failures, a small `SaveFailures` object keeps the first failure (file name and errno), counts every failed packet, and can call back once on the first failure. I expect `Count` to be called from the capture thread only. `First` may be read from another thread, so the flag that publishes the first failure uses release and acquire ordering. The pointer is optional: a null `failures_` keeps today's silent behaviour for callers that don't pass one.

For the directory, `OpenDirectory` calls plain `openat` on each piece of up to `PATH_MAX`, and that follows links in every component. I'll resolve each piece with `openat2` and `RESOLVE_NO_SYMLINKS`. `openat2` is missing before Linux 5.6, and a seccomp filter may answer ENOSYS or EPERM for it. For those two errors only, I'll walk the path one name at a time with `O_PATH|O_DIRECTORY|O_NOFOLLOW`, starting from "/" or "." relative to the given fd. Empty names from repeated slashes are skipped. In that fallback a link probably fails with ENOTDIR rather than ELOOP, so both codes have to be accepted. I'm keeping this in the piece loop rather than replacing the chunking, because long paths still need it.

Outside this file, the command line should drop its `std::filesystem::status` check, which follows links. Instead it should ask the same directory-opening code through a small exported helper, and print the first failure on stderr with `strerror`. `MappedFile` is getting the same bool-to-errno treatment, so its losses can say why as well.

Tests should pin down these cases. In the planted-links case all four packets fail, and the first failure is ELOOP on `buf_TCP.txt`. A missing directory counts two failures with ENOENT. A directory reached through a link, whether as the last component or an earlier one, gives ELOOP or ENOTDIR and counts its packet as failed. The real path through the same directories opens cleanly, and its directory stays empty after the run through the link.